In the Ukrainian interface, the main window's default-documents menu spells its first item with a Latin "c" hidden among Cyrillic letters. The print menu's settings command uses a Latin "i" and a Russian-style word. Both should read as proper Ukrainian.

applyUkrainianTexts in MainWindow sets the pmDefault items from a fixed list and then renames the two pmPrint actions. The first default item, "Доcлідження", looks right on screen, but its third letter is a Latin c rather than the Cyrillic с. That breaks searching and any check that scans texts for mixed scripts. The second print action, "Настроiти", has a Latin i and is not the Ukrainian word. I replace both strings in place with "Дослідження" and "Налаштувати". There is no reason to change how the texts are applied, because the index-based loop over pmDefault actions and the fixed positions in pmPrint stay the same.

The same kind of stray Latin letter probably turns up in other Ukrainian strings, such as the splash method line and the bulletin browser note. Those need the same fix, not just this menu. A test should collect every interface text of the main window in a Ukrainian run and fail on any word that mixes Latin and Cyrillic letters. Walking window children is probably how it gathers the texts. For QMenu actions I still need to confirm that such a walk actually reaches them.